When a table packet from the server claims more seat or tile records than it actually contains, the client applies the whole records that come before the cut and drops the rest. The whole list should be refused instead, so the table's seating or tiles are never left half-updated from a malformed message.

Today handleSeats and handleTiles read a count, then loop calling readSeat or readTile. On the first record that does not fit, the loop breaks, and whatever was gathered so far goes to replaceSeats or applyTiles. For seats this means a short list can replace the real seating. The old comment says only whole records count, so this behaviour was intended, and there is a test that locks it in. I now want all-or-nothing: a failed read returns out of the handler without touching the table. For tiles, there is an extra guard that skips applying when the one-tile subcommand yields no records. Once a failed read returns early, that guard probably only covers a failed read, so I drop it. A count of zero on the list subcommand still passes an empty vector through, as before.

For tests, I remove the case that keeps the whole records before a cut. I add bad-packet cases where the count runs past the records, one for seats and one for tiles. I also add a sweep that cuts every table message at each payload byte and checks that the table snapshot never changes and nothing is sent.